The platform layer exports helpers that the programs never call, some of them only for tests: a direct copy-and-remove move, an empty-folder removal, plain UTC calendar conversions, and two case helpers. Trim the public interface to what is actually used, so it stays smaller and easier to maintain.

The platform header declares several functions that exist only for tests or have no callers. MoveAcrossFileSystems wraps MoveByCopy in RuntimeError so a test can reach the copy-and-remove path without a second file system. RemoveFolder is a thin rmdir wrapper. UtcFields and FileTimeFromUtcFields turn FileTimes into UTC calendar fields and back without zone rules. EqualsIgnoreCase repeats the folding that CompareIgnoreCase already does. ToLowerAscii is only needed by ContainsIgnoreCaseAscii. I still need to search the programs for callers before I delete any of them. I keep MoveByCopy itself, since it is probably the copy-and-remove half of MoveNoReplace.

The tests have to change with this. The case-comparison test moves to CompareIgnoreCase, checking for 0 or nonzero. The case where invalid bytes must match exactly ("\xE9" against "\xC9") should still come out nonzero, because CompareIgnoreCase compares invalid bytes by their byte values. When no second file system is available, the cross-file-system move test now just skips instead of calling the exported hook. The separate CopyAndRemovePathDirectly test goes away. I move ToLowerAscii into an anonymous namespace rather than deleting it. I drop the header comments that describe the removed functions and fold the scope note from EqualsIgnoreCase into the comment on CompareIgnoreCase.